Two single-statement loop and if bodies in the bench file parser are written without braces. This breaks the project's rule that every control-statement body is braced, and it invites mistakes when a second statement is later added under one of them. Bring them into line with no change in behaviour.

In fieldsOf, the while loop that reads whitespace-separated words from the line (everything before any '#') and pushes them into fields has an unbraced body. In parseBench, the check that skips a line whose fields are empty is an unbraced if followed by continue. Both work as written. The risk is that someone adds a second statement, for example a debug print or a counter, and assumes it falls inside the loop or the if when it does not. The rest of the function already uses braces, including the for loop over lines and the try/catch.

I am adding braces to just these two bodies and leaving the logic alone. I will not reshape fieldsOf, for instance by using an istream_iterator, because that is a separate change. The rest of the file probably deserves a scan for the same pattern. Since behaviour does not change, the existing parser tests should pass unchanged. Blank lines and comment-only lines should still be skipped, and line numbering in error reports should stay the same.